The fault campaign flags a machine's last-edit file (its id followed by ".dat") as spoiled whenever any of that machine's work differs from a clean run. That file records the bands the machine runs, so it can rightly change when the coefficients were loaded but a later step failed. These false findings hide real ones. The check for that file should ask whether the machine's coefficient memory matches a clean run. Every other per-machine file should keep the current rule: it may change only when all the machine's work is done.

Today Observe records, for each machine, `op.machineWork(rig, k)`, along with the view mismatch and the files. In RunCase, a changed file is allowed only if its content equals the clean run's. It is also disallowed if any machine whose id appears in its name has work that differs from the clean work. That treats the last-edit file like the rest. But that file holds the bands the machine runs, and it is probably written once the coefficients are in place, whether or not some other part of the work later fails. With the parameter read now also failing on a bad checksum, faulted runs that end partway through may well become more common. A run can leave the bands exactly as a clean run would while `work` still differs, and the harness then calls a correct file spoiled.

I'll record each machine's coefficient memory in the Aftermath next to `work`, using `Coefficients(rig.processor(k))`. For the file named exactly `kIds[k] + ".dat"` I'll compare bands to the clean bands instead of comparing work. I won't exempt the file altogether, and I won't rely on the clean-content match alone. Either would miss a last-edit file that claims bands the processor does not actually hold. The clean-content requirement still applies on top, so the file must also read as it does after a clean run.

The last-edit test uses exact name equality, while matching a machine's files still uses a substring search. Other files that contain the id keep the strict work rule. A test should pin down two cases. In the first, a fault lands after the bands are loaded, and the changed ".dat" file is not reported. In the second, the bands differ from clean and the changed file is reported as spoiled.